Recomputing a bounding box's world corners costs more than it should. Every update multiplies each of the eight local corners through the full world matrix, even though for the usual rigid or scaled placement, where w stays at 1, the corners share most of that arithmetic. Boxes are updated often, so this work adds up. I want corner placement in the common case to do much less arithmetic, with corners that match the current results to the bit. Extents, planes and collision must not shift. Projective world matrices must keep working exactly as they do now.

Right now `CPBoundingBox::Update` clamps the half extents to `kMinHalf`, builds the eight local corners with `LocalCorners`, and sends each one through `TransformPoint`, passing the `KeepsW(m_world)` flag along. Then it grows `m_min`/`m_max` over the corners and marks the planes stale. Each corner uses x, y and z times a matrix row, so that is three products per output component and 72 in all. Yet each local coordinate only ever takes one of two values, centre minus half or centre plus half. When w is kept, this means there are only 18 distinct products: two values per axis, each times the three entries of its row. Every corner is one pick per axis plus the translation row.

I'll add a private helper for the case that keeps w. It forms those 18 products once, then builds each of the eight corners by summing x, y, z and translation terms per component, in `kCornerSigns` order. The non-rigid path stays as it is, calling `TransformPoint` with `false`. I could instead factor it as a centre transform plus signed half-axis offsets, which is even cheaper, but that changes the rounding, and corners would drift by an ulp. I want bit-identical output, so each sum has to add its terms in the same order `TransformPoint` does. I still need to confirm that order (probably x, then y, then z, then translation) and that the w-keeping path does no divide. The corner ordering has to match `LocalCorners` exactly. The min/max pass and the plane staleness stay shared after either branch.

The test should take several placements: a rotation with a translation, a non-uniform scale with rotation and tiny half extents, and a projective matrix with w-column entries. For each, it should compare every corner with `EXPECT_EQ` against the local corner (centre plus sign times half) through `Vec3TransformCoord`. That pins down both the corner ordering and exact bitwise agreement, and it also covers the projective path.